The output-folder listing code has two context structs that are the same thing under different names. `Search` is used by the reply search in `BUSCARETORNOMFE`, and `StaleLook` is used by the stale-reply check in `reply_present_for`. Each holds a folder reader built from the identifier plus one flag. The flag is even named differently, `answered` in one and `found` in the other. Anyone reading the code has to confirm the two really match, and any later change to what the visitors share has to be made twice. The wanted result is one shared context for both listing visitors, with search behaviour unchanged.

Right now `examine` casts its context to `Search`. It reads each entry through `FolderReader` and pulls the answer out with `reply_answer`. It deletes the file, and if the removal reports `Status::missing` it moves on. Otherwise it stores the answer in `WPRRETORNOTRATADO` and sets `answered`. `carries_identifier` casts to `StaleLook`, a separate struct with the same shape: a `FolderReader` built from the identifier and a `found` flag. Both visitors go through `env().list_xml` with a pointer to their struct. The loop in `BUSCARETORNOMFE` tests `s.answered`, and `reply_present_for` returns `look.found`. The duplication probably came from adding the stale check later and copying the struct.

I'll fold both into one struct, `Look`, with a constructor taking the identifier, a `FolderReader files` member and a single `bool found`. `found` is the neutral name. It covers "this entry answered the call" and also "this entry carries the identifier", since in both cases it is the entry that ended the listing, and a comment on the struct will say so. I could instead keep `Search` and reuse it in the stale check, but `answered` reads wrongly for a check that deletes nothing and answers nothing.

The uses to update are the cast and flag assignment in `examine`, the cast in `carries_identifier`, the declaration in `reply_present_for`, and the declaration and flag test in `BUSCARETORNOMFE`. The old stand-alone struct definition ahead of `carries_identifier` goes away, and its comment stays with the function. The `static_cast` from `void*` gives no compile error if one visitor is still handed the other type, so every call site has to name `Look` and nothing else. Behaviour must stay the same. Existing tests should still show `OK_` when a matching reply is found and removed, `WAIT_` when the listing is empty, `TIMEOUT_` past the deadline, and `reply_present_for` true only for a file that carries the identifier.